When the tool runs with no --drive from a subfolder of a Vaultkeep drive, it treats the mount point (or the folder itself) as the vault root. It then reports "not a Vaultkeep drive" even though a configuration sits in a folder above. It should find the nearest folder upward that holds the configuration, stopping at the drive's mount point, so commands work from anywhere inside a vault.

In the POSIX LocateDrive, root is set from the starting folder. When no drive is given and FindMount succeeds, it becomes mount.mountPoint instead. That only works if the vault lives exactly at the mount point. A vault in a subfolder of the mount, or a vault reached from a subfolder of an unmounted path, is never found. I'll walk upward from the starting folder, but only when drive is empty. At each step I lstat the candidate's Vaultkeep.dat, and the first hit becomes root. I stop at "/" and, when mounted, at mount.mountPoint, so the search never leaves the drive. Path joining has to avoid "//" at the root. Trimming at the last slash has to give "/" when the cut lands at position zero. If nothing is found, root keeps its old value.

The Windows LocateDrive needs the same walk, bounded by the volume root, so the two platforms behave alike. The no-vault messages in OpenConfiguration and RunStatus should mention this lookup and init. Tests should cover:
- starting in a nested folder beneath the vault, which resolves to the vault;
- a config above the mount point, which is ignored;
- an explicit --drive, which is never searched;
- the "/" case.